The sieve install test, which checks that the mail server files every message the way the program does, prints a full table of messages with the program's and the server's verdicts to standard output on every run. Passing runs fill the log with that noise. The test should print nothing when it passes. When it fails, it should still show which message failed and whether the program or the server judged it wrongly.

Right now TheServerJudgesEveryMessageAsTheProgramDoes writes a header line to std::cout. Then, for each message, it works out the program's verdict (not held in keptByProgram) and the server's verdict (held in the Junk folder). It flattens the message's header fields by replacing the first "\r\n" with " | " and prints a padded row with std::setw. It then checks both verdicts against kMailbox[n].spam, using the flattened fields as the failure message. The table exists only to be read by a person, and the assertions already carry everything a failure needs. I want to drop the printing and the <iomanip> and <iostream> includes along with it.

I'll use SCOPED_TRACE(kMailbox[n].fields) so that any failure inside the loop names its message without my building a string for each assertion. That also removes the find/replace on "\r\n", which assumed every fields string contains that pair. The two EXPECT_EQs stay separate and carry the notes "by the program" and "by the server", so a failure still says which side disagreed. The check on the stored message count after the loop stays as it is.